A VST3 host can hand the editor any four int32 values as a rectangle. That includes widths or heights beyond the int32 range, negative sizes, and corners at the very ends of the range. Today such a rectangle can drive signed integer overflow in the size handling, and the sanitizer build halts on that. The editor must instead end up within its size limits in three cases: when the rectangle is checked, when it is given before the editor opens, and when it is applied to an open editor. A check that accepts it must report success.

The size handling in PlugView (checkSizeConstraint and onSize) probably takes right − left and bottom − top directly in int32. It then scales or compares those values, and maybe adds offsets back onto left and top. With a rectangle like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, the subtraction alone overflows. With {hi − 10, hi − 10, hi, hi}, writing back left + width can overflow. A signed overflow is undefined behaviour, and the sanitizer build stops on it. So the fix has to bound the values before any arithmetic, not after.

My plan is to compute the extents in 64-bit and clamp them to the editor's limits of 240–2160 wide and 154–1392 high. Only then do I narrow back to int32. Inverted rectangles give a negative extent, which clamps to the minimum. When writing the corrected rectangle back, I keep left and top where that is possible. If left + width would pass INT32_MAX, I move the origin down instead of wrapping. That means checked.left and checked.top may only stay the same or decrease. I prefer this to rejecting the rectangle with kResultFalse, because hosts tend to keep retrying a refused size. The same bounding has to sit on the path that stores a size before attachment, and on the path that resizes the open editor. Doing the clamping once in a shared helper is probably cleanest, though I still need to check how the stored size is applied at open.

The edge cases are the full-range rectangle, the inverted one, one pressed against INT32_MAX, one with a huge negative left, one with a height beyond int32, and one where every corner is INT32_MIN. Any scale factor applied to the clamped size must also stay in range, which it will once the inputs are bounded.

The test runs each of those rectangles through all three paths on a fresh PlugView. It expects checkSizeConstraint to return kResultTrue, with left and top not increased and the extents, computed in int64, within limits. It also expects onSize before attachment to return kResultOk, and the UI size after opening and a few frames to be within limits. Finally, onSize on the open view must leave the UI within limits too. Running under the sanitizer is what shows that no overflow happens along the way.